On the D3D11 backend, changing the screen mode always fails, and the full-screen sub back buffer is never set up. These entry points still return -1 from a placeholder file of stubs. Real D3D11 screen-mode changes and full-screen sub back buffer handling are needed so fullscreen and resolution switching work.

The placeholder file's top comment says it is deleted once the real definitions exist. Today it defines Graphics_D3D11_ChangeScreenMode and Graphics_D3D11_SetupSubBackBufferFullScreen as stubs that return -1. So any screen-mode change or full-screen sub back buffer setup on D3D11 reports failure. I am writing real versions in the D3D11 sources, so both stubs must leave this file or the symbols will be defined twice at link time. The other stubs, such as CopyDrawScreenToGraph, SetRenderTarget, SetupDepthStencil and SetTextureFilterMode, stay for now.

Presenting the sub back buffer in full screen probably means drawing a quad through the shared vertex buffer. That is why the common-buffer module now exposes the grown buffer through Graphics_D3D11_CommonVertexBuffer_Get, instead of building a separate buffer. A test should check that a mode change succeeds and keeps the new size, that window to fullscreen and back works, and that the sub back buffer path no longer returns -1.